ExpEach, the two-lane vectorized exp, carries its own copy of the fast stage's arithmetic. That copy covers the biased shift, the reduction, the Estrin polynomial, the u/e sum and the exponent extraction, and it duplicates what Exp's fast stage does. The two copies can drift apart, and then a lane of ExpEach would no longer compute exactly what Exp computes. Exp's fast stage is proven on its own, so we want that arithmetic written once and used by both. Both functions should give bit-identical results to what they give today.

Right now ExpEach builds its own copies of the polynomial coefficients c3, c4 and c5 and of kBiasedShift, 0x1.8p52 + 0x1p24. It computes shifted, kd, r, r2, q, s, u and e on Double2 lanes and turns k0 and k1 into exponents with (k >> 9) - (1 << 15). FastStage in the Exp code does the same steps on a scalar double, with kRoundingShift + 0x1p24 as its shift. The correctness argument for ExpEach rests on each lane matching Exp bit for bit: when the rounding test fails the lane falls back to Exp(x), and otherwise it trusts u * scale. Any edit to one copy and not the other would quietly break that.

I'll move the arithmetic into the kernels header as templates over Real, so one definition serves both double and the Double2 vector type. ExpFastShifted covers the shift. ExpFastSums covers reduction through u and e. ExpFastExponent is a plain inline function, because the exponent comes from a uint32 either way. The table lookup stays at the call sites. The scalar path indexes one entry, while the vector path gathers two and packs hi and lo into Double2 vectors, and a template would make that awkward. FastStage keeps its inline comment, because returning the struct through memory would add latency. It now fills y.hi, y.lo and y.exponent in place.

The header now needs <cstdint> and ElementaryTables.h, probably for kExpFastInverseStep and the step constants. The shift constant is written out as 0x1.8p52 + 0x1p24. I should check that this equals kRoundingShift + 0x1p24 as FastStage had it. The expressions must keep their exact association order, so that nothing gets fused or reordered differently. Tests should pin ExpEach against Exp bit for bit across the fast range and the fallback cases, with odd counts and with in-place use where y equals x.